The photo scan has no guard against two kinds of awkward content in the photo folder. A folder tree nested absurdly deep sends the walk down every level with no bound. A named pipe whose name ends in a video extension may get opened to read its header, and that open would block waiting for a writer, so the whole scan hangs. The scan should stop descending at a sensible depth, say once in the Photos log that it cut deep folders short, and keep everything above the cut. Pipes and other non-regular files should be refused at once.

The scanner's Walker recurses through walkFolder for each subfolder. It skips hidden names, lstat's every other entry, guards link loops with a visited set and checks that links stay inside the canonical root. As far as I can tell it has no depth bound, so a tree hundreds of levels deep is followed all the way down. The probe that classifies files by extension probably opens a candidate video without checking what kind of file it is. On a FIFO that open waits for a writer forever. The scanner is moving onto the shared folder walker, the shared lowercasedExtension helper and a regular-file reader that reports notRegular instead of opening. I want a scanner-level test that proves the two behaviours end to end.

The test builds "Deep" with "d" nested 199 times, far past the limit, and puts Buried.jpg at the bottom and Shallow.jpg directly in Deep. After rescan, "Deep/Shallow.jpg" must be fetched and no identifier may end in Buried.jpg. I match on the suffix so the test does not depend on how a deep relative path would be spelled. The log must contain "folders nested deeper than 32 levels" exactly once, because one report per scan is the promise, not one per pruned branch. That makes the message text and the 32 part of the contract.

For the pipe, I call mkfifo on Pipe.mp4 and ask detail::probePhotoFile directly before the rescan, expecting AssetMediaType::Unknown. If the probe regressed and opened the pipe, it would block right there, and a direct call points straight at the probe. After the rescan, Pipe.mp4 must not be among the assets. The test needs the PhotoScanner header for the detail probe and sys/stat.h for mkfifo. The 199 two-character components stay well within path-length limits.